The ribbon's tab strip (the scrolling tab bar built on a menu action) is not usable with screen readers. Its tabs do not appear as individual page tabs. Assistive technology has no geometry for them and cannot tell which ones are scrolled out of view. When the checked tab changes, no selection is announced. Each tab should be exposed with its own rectangle and offscreen state, and a selection change should be reported once per switch. Users who cannot see the strip need this to know where they are.

Today RibbonTabBar only answers hit-test questions: tabRect(const QPoint&) goes through hitTab. tabActions() is private, so an accessible interface cannot list the tabs or ask where one sits. I need tabRect(int). It adds widths from m_tabSizes starting at ArrowAreaWidth and m_firstVisible. It returns an empty rect for indexes below m_firstVisible or past the end. It also returns one when the tab's left edge reaches width() - 1, because painting runs from the arrows to the right edge and anything past that is not shown. The accessible side can then set offscreen from isEmpty() and keep hidden tabs in the list. tabActions() moves to public with the same behaviour, still empty once the menu action is gone.

For events, actionEvent already handles ActionAdded and ActionChanged with updateTabSizes and update, so I compare the menu action's checkedAction() there. The last tab I reported is held in a QPointer m_selectedTab, so a deleted action clears itself and does not dangle. I only notify deselection for the old tab if tabActions() still contains it, because a removed tab has no index. Then I report the new one as selected. Pressing the already-checked tab triggers nothing, so no duplicate events go out. A test should build a small exclusive menu and switch tabs, then check that the events carry the right child indexes and fire once per switch.